When text is pasted behind a fold's character in an empty paragraph and then removed again, by undo or by Backspace, the paragraph loses the values it kept behind that character. Shown again, the empty paragraph picks up the underline of the folded text in front of it. Removing the text should leave the paragraph's own values behind, so it comes back looking as it did before.

Today RunsKeepBehind returns early when the last run already holds the wanted value, so no separate run to POS_END is made. That looks harmless while the values match. But the value behind then exists only as part of the run of the characters in front. Once text goes in and comes out again, nothing marks where the paragraph's own value began, and it ends up with the characters' value instead. So I drop the equality shortcut and always split: the last run ends at the text's length and a run of the value follows, even when it equals the last character's value. I also need the case where a run behind already exists. Probably adding another one there is wrong, so when RunsBehind says there is one, I just overwrite its value. The empty list still returns early.

The header comment promises that nothing is added when the values are equal, and that has to be updated. Some code may rely on runs staying merged, and that still needs a look. A test should fold an underlined paragraph into an empty one and paste plain text behind the fold's character. Taking the text out again by undo, and separately by Backspace, must leave the records the same as before the paste.